Free play can press, end and finish chords, kill everything, view chords and pick the MIDI-out channel, but it has no way to record what is played. Players want to record a take, stop the recording so it either loops back or reports that nothing loops, stop the loop, and save the take to a file with a chosen key and an optional folder. This makes free play usable for sketching ideas. The frontend needs these as commands, with stop reporting the take's state and save returning the written path, if any.

The command file for free play today wraps presses, kill-all, the chord view and the MIDI-out channel. Each wrapper is thin and forwards to free_chords. The take machinery now sits in free_chords: a take module, a looper thread, and a loop_handle on FreeVoiceState. kill_all_free_voices and the destructor already call stop_loop. So the remaining gap is the command layer. I add four handlers there (take start, take stop, loop stop, take save) and update the header comment. Like the others, each one stays a thin forward to free_chords.

Take stop is the only handler with a three-way outcome. I switch over free_chords::TakeStop and map Armed to the JSON string "armed", Looping to true, and NoLoop to false. Putting the false return after the switch keeps the compiler's exhaustiveness warning on the enum useful, better than a default case would. Stopping a take needs state.voice_manager(), so that handler takes AppState, and the others only take FreeVoiceState. Save takes a filename, a key and an optional folder. It passes an error on unchanged. When nothing was saved it returns an empty optional. Otherwise it converts the filesystem path with unicode::from_utf8_lossy so that a non-UTF-8 path cannot break the JSON reply. That needs the common/unicode.h include next to free_chords/chord_table.h.

These handlers probably also need registering in the command table and the IPC argument types, which still needs a look. Tests should pin down the JSON for each TakeStop value, that save returns null when nothing was recorded, and that the path string round-trips. Loop timing belongs to the looper tests, which use SteppingLoopClock and RecordingLoopVoices.